The normalisation ends the whole process on its own when a universal pure literal or forall reduction reaches an empty clause, and it reports outcomes only through the global run status. Writing the formula files therefore needs a last-step hook around the normalisation, and an empty input clause has to be read back from that status. I want the normalisation to hand its outcome to the caller, which then decides how the run ends.

Today QbFormula_normalize builds the indexes and loops over pure literal elimination, unit propagation and forall reduction. Each rule calls VEXT_setOutcome, and the loop stops on VEXT_isDecided(). A universal pure literal or forall reduction that empties a clause calls abnormalExit from inside the rule. To still write the false constant, FormulaFiles registers beforeAbnormalExit through a LastStep guard, and it snapshots the parser's outcome in parsedOutcome, because an empty input clause lives only in the global status. So the outcome flows in and out through a global and the exit happens far from the code that owns the files.

I'll make the rules write into an outcome the caller passes in. QbFormula_normalize will take the parsed outcome and return the final one. QbFormulaNormalize_forAllReduction will take an optional pointer and return as soon as a clause empties, without exiting. The caller then sets the run status, asks QbFormulaNormalize_endsTheRun, writes the false constant and calls QbFormulaNormalize_abnormalExit. That removes LastStep and the snapshot, and FormulaFiles::write gets parsed and outcome as arguments. The parser now flags the empty clause on the formula (emptyInputClause), so the caller derives the parsed outcome from it. One edge case: if the instance is already decided on entry, the loop stops after the first rule that applies. This is probably the behaviour the global status gave before. Tests should check that a universal pure literal and forall reduction each leave false-constant files and still exit with their texts, and that an empty input clause always yields the false constant.